When the file named on the command line exists but gives no scheme, start-up handles it unevenly. An unreadable file or a folder still becomes the target of the first Save, which then writes over it or fails, and the window is left with the all-zero scheme, which would save as a black one. Only a path where nothing exists yet should become the Save target. Anything else that is there but was not loaded should, once the user has been told, behave as if no file had been named, with the default scheme.

In `MainWindow::startUp`, `document_.filePath` is set to the path when the load gives `Loaded`, or `NotOpened` on a path that `IsSpecialFile` does not flag. So an unreadable file or a folder becomes the Save target. `BuildDefaultScheme` runs only for `NotScheme`, so every `NotOpened` case, devices included, keeps the all-zero scheme. The real distinction is whether anything exists at the path, not whether it is special. I test `outcome == LoadOutcome::NotOpened && !QFileInfo::exists(path)`. Only that case, or `Loaded`, sets `filePath`. Every other outcome gets the default scheme in a plain else, so an outcome I had not thought of also falls to the default rather than to zeros. With that, `IsSpecialFile` is no longer needed here, so the `scheme/inputfile.h` include can go if nothing else in the file uses it, and `QFileInfo` comes in.

The tests need to follow. The start-up test that tries unreadable paths should expect the scheme to equal a freshly built default, not an empty entry. The pipe case should expect the default scheme too. The folder test should no longer expect Save to report that it cannot create the file, since the folder is no longer a Save target. A path that does not exist should still become `currentFilePath`.